Several C++ sources in the CNC reading and writing area no longer match the output of the project's formatter: the program and CLSF reader tests, the writer tests and the command-line registrations for "cnc write" and "cnc read". Running the formatter over them produces a stream of whitespace-only rewrites, which hides real changes in later reviews and makes any formatting check fail. I want these files brought into the formatter's style so that formatting them again changes nothing, with no change to what the code or tests do.

Today the reader tests wrap long `ReadText` calls in a hand-chosen way. When the text literal plus `CncKind::kDrl` or `CncKind::kClsf` doesn't fit on one line, the kind is pushed to a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` of `const Read r` and keep the whole call on the next line, because it fits there. This happens in the test about moves needing all three axes, the one about words that are not wholly numbers, the sixty-four-kilobyte line test and the CLSF delta-move test.

The braced tables differ in the same way. In `ClsfReader.FeedUnits` the cases are packed two per line with padding spaces, and in the circle test the tuple list is packed several per line after a break. Once the list can't fit on one line, the formatter puts one element per line, aligned under the first. In the circle loop that means starting `std::tuple{"", 1, 1.0}` right after the colon and aligning the other tuples under it. The other files have the same pattern. In the writer tests, the chained `Line(...)` and `Arc(...)` calls are split mid-argument, and the formatter wants one call per line instead. The `cases` tables there get column-aligned. In the command-line file, the `kWrite` lambda body gets re-indented under the lambda's parameter list, and the JSON object in `kRead` goes one key per line.

I could adjust the formatter configuration so the existing hand layout is accepted, or add format-off markers around these blocks. I don't want either. The configuration applies to the whole project, and loosening it to fit a few tables would change the output everywhere else. Markers would let these spots drift again. Accepting the formatter's output as it stands is the choice that stays stable.

The main risk is a formatting pass changing meaning, so I have to check the literals carefully. Every string passed to `ReadText` has to stay byte-for-byte the same, including the `\r\n` endings, the `std::string(70000, ' ')` padding and the `wb::kCncMaxLineBytes - 16` expression. No literal may be split or joined differently. The expected values have to keep their order and their pairing with their inputs: feeds such as 10, 25.4 and 12.7, warning counts, turn counts and sweeps. Comments like "no turns" or "too many turns" must stay on the same initializer.

In the command-line file, the lambda's logic has to stay the same under the new indentation. That covers the argument-count check, the usage text "expected OUT MOTIONS.bin [--rapid F]", the CLSF refusal with "CLSF files are read only", the `--rapid` parse, and the write followed by the `bytes` JSON. The reflow wraps the CLSF `if` onto two lines without braces. It's still a single statement, so control flow is the same. The `kRead` JSON keeps the same keys in the same order: length, time, moves, warnings and warningCounts.

No new test is needed, because nothing observable changes. What matters is that the existing suite behaves exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. I'll also look over the neighbouring CNC sources to see whether they drift in the same way, so the formatting stays consistent.